Saving a page, or rewriting its maps in place, builds the new page text and then copies it whole into a second string before it is kept. For a large page that needs the memory twice and an extra copy, most of all when IMG tags change. The page should be made once and kept as is, with the same text as today, including the line break it ends with.

Today `WriteMaps` reserves a `page`, then calls `writeMaps` with a lambda that appends each piece. When IMG tags must be updated, `writeMaps` already builds its own whole `page` for `mBinder.UpdateImgTags` and then hands it to `write`, so the caller appends a full copy. `trySave` does the same through `writeSavedPage` into `saved`. I'll move the body into a private `makePage` that takes either a `ContentWriter` pointer or a `std::string *held`, with one of them null. When a writer is given and nothing changes, pieces still stream. Otherwise the page is built whole and, if `held` is set, moved out rather than copied. A caller that holds the page therefore always goes through the whole-page path, which is fine since it wants the whole text anyway.

In `trySave` I'll write the maps into `text` itself, probably through a helper that wraps `WriteMaps`, and then add `eol` only when the last byte is not '\n' or '\r'. An empty text has no last byte and counts as having no line break, so it gets `eol`. I'll pull that check into `endsWithLineBreak` so `writeSavedPage` keeps the same rule. Tests should check that `WriteMaps` and the streaming `writeMaps` give identical text with and without IMG updates. They should also cover the trailing line break for pages ending in "\n", "\r", neither, or nothing at all, and check that names are restored when writing or replacing the file fails.